Some PulseAudio sinks and sources do not carry the card's sysfs or bus path in their own properties. Only their card does. Today those devices cannot be matched to our sound card. Setting the volume then reports no sink, and the default-device tracking misses the headset. A device should be recognised through its card whenever its own properties leave that out, so volume and defaults work for such hardware.

Right now startNext lists sinks straight away. sinkCallback builds a cSoundDevice from the sink's name and proplist alone, then checks current.card.matches against its sysfsPath and busPath. When a sink's proplist has no card paths, nothing matches and the step ends with noSink. cPulseDefaults has the same blind spot for both sinks and sources. A pa_sink_info does carry a card index, so the fix is to list the server's cards first. Each card is kept by index in an m_cards member, using the same pulseDevice helper. Each sink is then filled in with onCard(m_cards.value(sink->card)). Asking for a single card per sink would mean nested async lookups under the mainloop lock. Chaining one card listing ahead of the sink listing keeps the flow linear.

On edge cases: a sink with no card gives a default-constructed device from value(), and it has to stay unmatched. A sink's own properties win over its card's, so onCard only fills blanks. m_cards is cleared before each listing. A failing card listing (eol < 0) fails the step, and cardCallback bails out if no step is pending. The headers need the pa_card_info forward declaration and the new callback. A test should pin down that onCard keeps the sink's name, lets the card's bus path match, doesn't override the sink's own sysfs path, and leaves a cardless sink unknown.